Transient heat runs do not yet pass on an error estimate: steady heat and natural-frequency runs write one and log it, but a time-stepping heat run writes nothing for its steps. Every written step of a transient heat run should get its own error-estimate block and a log line naming its step number, so users can see how accurate each step's heat flux is. The tests that check estimates against the exact energy-norm error should also be able to state the exact solution as stresses, so that other checks, such as the pressurised tube, can measure effectivity the same way.

The bar test measures the true error inside its own `trueError`. It takes each element's displacements, forms the displacement gradient at fifth-order volume points and subtracts it from an exact strain field. That exact strain is axial only: c (L³ − x³) / 3 divided by (lambda + 2 mu). It then contracts the difference with the material's D matrix. The loop works, but it is tied to this one problem. It takes the exact solution as a strain, and nothing else can reuse it.

I want the pressurised-tube verification to report an effectivity as well, and Lame's solution there is naturally given in stresses. So I am pulling the energy-norm computation into a shared testing header, `energy_error.h`, with a `testing::energyNorms` that takes the mesh, the displacements, E, nu and a function returning the exact stress at a point. It returns both the error norm and the solution norm, because the tube check needs the solution norm to turn the logged relative error back into an absolute one. A strain callback would have matched the current bar code more closely, but stresses are what both closed forms give directly. The helper can turn them into strains through the compliance built from E and nu.

For the bar, stating the exact field as a stress means writing out the lateral stresses as well. The bar is in uniaxial strain, so the axial stress is c (L³ − x³) / 3 and each lateral stress is lambda / (lambda + 2 mu) of it, with no shear. This matches the old strain field exactly: axial strain sx / (lambda + 2 mu) and zero lateral strain. The effectivity asserted further down should therefore not move. I still need to check that the helper integrates at an order high enough for the cubic strain. The old loop used order 5, and a weaker rule would quietly shift the true error and the effectivity bounds. `steel.lambda` and `steel.mu` are still read from the test's `ElasticMaterial`, while the helper gets `kSteelE` and `kSteelNu`. Both describe the same steel, so they should agree.

On the solver side, each written transient heat step has to run the heat-flux estimate with the run's conductivity. It must write an `ERRE` block tagged with that step, and log "step N: error estimate: " in place of the bare steady-state line. I still need to look at how the transient writer chooses which steps to write, so that the estimate follows exactly the same set and does not fire on every internal step.

The test reuses the steady heat job's loads, the x² source and the convection boundary, but asks for a transient run through `heatJob`'s extra arguments, 2 and "20,4,5,2,0". With that setup, the steps written should be 2 and 4. The test pins `blockSteps("ERRE ")` to exactly {2, 4}, which catches both missing blocks and extra blocks on unwritten steps. It also checks that the step-4 log line carries a positive percentage. I am not asserting a value here, because there is no closed form for the transient flux; the steady case already checks the number against a direct computation. The same `SolverJob` object is re-solved, so `logText` must reflect the new run rather than still holding the steady line. Searching for the "step 4:" prefix guards against matching the wrong line.

Finally, I am rewording the comment above the test to list transient heat, one estimate per written step, alongside steady heat and modes.